Finding beats is slow on long recordings. Each shape is matched at every sample near each peak, even though a shape's points are only defined every few samples, so most of that matching buys nothing. Fitting should cost less without making the fits worse.

Right now `BestFit` walks every sample index from `candidate - reach` to `candidate + reach`, clamped at zero, and calls `Correlation` at each one. A shape's points sit `m_step` samples apart, so shifting it by less than `m_step` adds little resolution for the work it costs. I'll step by `m_step` and round `reach` down to a whole number of steps on the low side. That keeps the grid on the candidate itself, and the offsets run symmetrically up to the candidate plus the rounded reach. I'm keeping the grid tied to the peak rather than to absolute indices, so the peak itself is always weighed when it lies at least one rounded reach from the start.

Near the start of the signal the low end still clamps to zero. In that case the grid may not pass through `candidate`, and a test should cover it. I also need to confirm that `m_step` can never be zero, since a zero step would never advance the loop. Shifts that run past the end of the signal should still come back as NaN and be skipped. The deflection search is getting a similar trim, so the change is purely about speed. Tests should check that fits on clean synthetic beats keep the same candidate, shape and correlation, and that the chosen candidate stays stable.